The plan window's report, export and save buttons write files through a process-wide test hook: tests set a global write failure, run the code, and must remember to clear it afterwards. The goal is for the window's file writes to go through whatever the desktop services provide. A test can then make the report or a saved plan fail part-way, as on a full disk, without touching global state.

Right now SpeedButton13Click calls EscribirPlanDeVuelo with only the state, header and path. GuardarComo takes a plain function pointer of that same three-argument shape and calls it with the chosen local path. Underneath, the writers probably end in EscribirArchivoSeguro, and that consults a global failure hook that tests install with FijarFalloEscritura. The global is what I want gone. The writing functions are gaining a Disco parameter that defaults to DiscoLocal(), and Servicios is gaining a Disco() accessor, so the window should pass servicios_.Disco() explicitly. That way FakeServicios can return a DiscoLleno.

Relying on the default argument would make the code compile unchanged, but the window would then ignore the fake services. So I pass the disk in both places. A default argument can't be carried through a function pointer anyway, so the GuardarComo parameter has to become a four-argument pointer. I'll name it Escritor in the header to keep the signature readable. EscribirPLN and the simulator export writer, passed via the SpeedButton14Click path and probably a sibling button, must take the same four parameters. I still need to check that. A window-level test should set discoLleno, click the report and save buttons, and expect ErrorArchivo with any earlier file left intact.